When the program exits, crashes, or the user starts a new recording, the readings collected so far are gone unless they were saved by hand. Readings should be kept on disk as they arrive. At the next start the user should be asked whether to bring back a recording that was left behind. The Record menu should also let the user pick and reopen any recent recording.

Right now the record table only lives in memory. New, the quantity switch and exit all lose it, and so does a crash. The header is getting a journal member with its own pieces, kept in a separate journal source file: startup, per-record append, a next-life step before New or the switch clears the table, restore, and a Recent Recordings click. Here I only wire the UI and the startup hook. I add a separator and a "Recent Recordings..." action under RecordMenu in BuildMenu. I bind its triggered signal to RecentRecordingsClick in BindCommandMap, next to New1.

Startup needs care. The "restore the recording left behind?" question goes through the dialogs' AskYesNo. It needs a visible parent window, so calling it inline at the end of FormCreate is too early. I defer it with a zero-delay QTimer::singleShot so it runs after the window is shown, and I wrap it in Guard like the other handlers so an error is reported rather than escaping the event loop. Tests can point journalFolder at a temporary directory, and the default dialogs answer No. A test should pin down that an unclean prior journal is offered once at startup, that restoring refills the table, and that the menu action lists the recordings with a completed life's end as New, switch or Exit.